Some path-only rules live in the startup launch rules even though they concern nothing but path text. These are the wildcard check, the bare-name check, the program-by-extension check and the resolution of a path against a list's folder. Code that is not about launching needs them too, for example the data-file check and start planning. The rules should sit with the other path rules so they can be shared without going through startup, and their behaviour and tests must stay the same.

Today `HoldsWildcards`, `IsProgramFile`, `IsBareName` and `PathFromListFolder` are defined in the startup namespace, together with a private `RootOf` helper in an anonymous namespace there. They are built entirely on `paths::` primitives such as `PrefixLength`, `HasExtension`, `IsAbsolutePath`, `IsPartSeparator` and `SetTrailingBackslash`. Other callers use them too: `CouldNameDataFile` calls `HoldsWildcards`, and `PlanFile` calls `IsProgramFile`. That means launch logic is being borrowed for plain path questions. I'll move the four functions, with `RootOf` kept private in an anonymous namespace, into `tolvane::paths`. Declarations go in the path rules header, with comments on the `\\?\` prefix, on the "C:x" form, and on the empty list-folder case. Bodies stay the same apart from dropping the `paths::` qualifiers. `IsUrl`, `ShowCommandForCode` and `TargetOfEntry` stay in startup, because they are about entries. I'd rather not keep forwarding wrappers in startup, since that would leave two names for one rule.

Every caller has to switch to `paths::`. That means `TargetOfEntry`, `CouldNameDataFile`, `PlanFile`, and any other uses a search turns up. In the launch-rules tests I'll include the path rules header, add a `paths` namespace alias, and point the extension, entry-kind and list-folder cases at `paths::`. The cases themselves stay unchanged, so they pin down identical behaviour. That covers the extension cases, the "\\?\" question mark not counting as a wildcard, rooted paths taking the drive or share of the list folder, and "C:x" passing through as it is.